When an SVG keeps its styling in <style> sheets, the importer ignores those sheets. Elements styled by rules such as "path { … }", ".warn { … }" or "#logo { … }" come in with the wrong fill or stroke. Simple rules that select by element name, id and class, including comma-separated lists, should take part in the cascade. Their strength should sit above presentation attributes and below the style attribute, with specificity respected. Exporting an unchanged drawing must leave it as it was, and an edited paint must still win over the sheet after it is saved and imported again.

Right now computeStyle builds an element's style from the style attribute, then presentation attributes, then the parent or initial value. A <style> element is never read, so any rule a drawing relies on is lost on import. On export, applyStyle writes only the properties that differ from what computeStyle predicts, except that with explicitPaints it also writes the fill and stroke. Without the sheet that prediction is wrong, which means either needless attributes or an edit that the rule quietly overrides on the next load.

I'll parse the sheets into a small rule set that keeps tag, id, classes, a specificity and the declarations. It gets passed optionally, together with the element's local name, to computeStyle and to applyStyle, so it slots in between presentation attributes and the style attribute. I'm not going for a full selector engine. Descendant selectors like "g.box path", at-rules such as @import, and comments should be skipped rather than misapplied. The text of a sheet comes from its children joined together, so CDATA sections count too. The importer gathers every style element before walking the tree. The exporter has to gather the same sheets from opaque fragments, in document order, so that its computeStyle sees what the importer saw. Because applyStyle writes edits into the style attribute, which beats rules, a changed fill survives a round trip.

The test has to pin down several things: a class rule beats a presentation fill, an id beats a class, and the style attribute beats both. An element rule also sets stroke, and a CDATA sheet supplies stroke-width. The unsupported descendant rule must not paint anything. Exporting without edits should give an equal XML multiset. After changing one path's fill and reimporting, that path shows the new colour while the id rule still governs the other path.